Peak detection run on the slope channel, with the detection's own transform off, should find exactly the events that a transforming detection finds on the source channel. Today it does not always. On recordings kept in base units and quantised by a converter (steps like 2e-12), the slope channel hands the detector slopes rounded to float, while the transforming detection works on the double slopes. Peaks near a threshold can then appear, vanish or shift. The two paths need to agree event for event, including across samples that are not finite, so that analyses reading either one give the same results.

Right now SlopeSamples::Read works out slopes in double through slope_.Next, then narrows each one to float in the caller's buffer and puts NaN where a sample has no slope yet. LMPeaksEnum always reads that float buffer and calls PeakDetector::Feed. With the transform off, Feed probably uses the floats as they come. With the transform on, Feed runs its own slope_ and detects on the doubles in values_. At tiny base-unit magnitudes that float rounding is enough to make the two disagree. I'll give SlopeSamples a ReadSlopes that fills doubles and answers a host-only interface ID in QueryInterface. Read becomes a thin wrapper that copies those doubles into floats. LMPeaksEnum queries for the interface in SetSources, drops it in ReleaseSources, and uses it only when params_.transform is 0.

On the detector side, I need a feed that takes values already transformed. Feed's transform path already compacts out NaN slopes into values_ and ticks_ and runs Run<double, true>. Rather than copy that loop, I'll move it into a shared private helper, RunValues, that takes a mayLack flag. Feed calls it with its own buffer and the first tick that has a slope. FeedTransformed moves tick_ forward by count, scans for NaN, and calls the helper with the caller's array. Compaction has to work in place when the input is values_ itself. So I only grow values_ when it is smaller than count, because a reallocation would leave the pointer dangling. In Feed's case values_ already holds count entries. The leading NaNs that ReadSlopes emits become ticks without values. That should match the transform path starting its first tick later, but Run's handling of listed ticks is worth a check.

The test should build several seeded recordings scaled to base units and rounded to converter steps, plus one unscaled case. It should insert NaN runs, then require detection over the slope channel with the transform off to give the identical events to the transforming detection.